The source files do not follow one layout. Binary operators sometimes lead a continued line and sometimes trail it. Long expressions wrap at different widths. Template headers, braced initializers and class braces are spaced differently from file to file. The wanted outcome is one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this fuzz target, the round-trip check that compares the second read against the first breaks its condition with && at the start of the continuation line. The line that picks the line-break string runs past the width other files wrap at. Elsewhere the project shows the same inconsistencies: template<typename Write> without a space, `unreadable {` with a space before the brace, class braces on their own line, and short case bodies kept on the same line as the label. I am applying a single formatter style everywhere rather than hand-editing only the worst spots. Hand edits would drift again, and only a uniform pass keeps future diffs free of whitespace noise.

In this file that means moving && to the end of the broken line and wrapping the lineBreak ternary after the equals sign. Nothing in the logic moves: the same conditions and the same expected bytes are checked. Test data such as the joinLines rows only gets re-wrapped strings, so the values stay identical. The existing tests and this fuzz target should pass unchanged, and that is the check.